The user's profile is opened as an INI file, "Pelko/Plim.ini". The program's native settings file for organisation "Pelko" and application "Plim" is a different file, so settings do not go where the platform expects. The profile should be the program's native settings file, and tests should keep pointing it at a temporary folder.

OpenUserProfile builds its QSettings with IniFormat in UserScope for "Pelko"/"Plim". Under the configuration folder that file is "Pelko/Plim.ini". The program's usual settings for the same names use NativeFormat, so there are two files. I want the profile to use NativeFormat. On this platform that should be the INI-style file "Pelko/Plim.conf".

Changing the format means the test helper has to follow. CTempUserFolders sets the UserScope path only for IniFormat. It also needs QSettings::setPath for NativeFormat pointing at ConfigFolder(), or tests would write to the real configuration folder. The test main needs the same setPath call. ProfilePath must return "Pelko/Plim.conf". Fixtures that read or write the file directly (WriteRaw, SetConfiguredPath, ConfiguredPath, the options round-trip test) should open it with NativeFormat too. The header comments still describe an INI file, so they need updating as well. The round-trip test should pin the path: what the app saves must be the groups read back from ProfilePath().